The connection indicator in the editor's bottom transport strip sits in the wrong spot. With the old placement it lands over the area where the transport strip's MIDI-only button lives, and because it is created before the sequencer grid and transport bar, the transport bar is stacked above it. Where the bar paints opaque, the indicator can be partly or fully hidden. I want the indicator placed just to the left of the MIDI-only button, drawn above the transport bar, and kept there at every window size and when the update banner is showing.

Today `resized()` places `connectionIndicator` inline from the transport rectangle. It sits at `jmax (0, w - 24) - 254` horizontally, 8 px below the transport's top, 100 wide, and the transport height minus 16 tall. At 1200 wide that gives x 922, and at 1920 wide x 1642. Those numbers now collide with the MIDI-only button in the transport strip. The indicator is also added as a child right after `logoComponent`, ahead of `sequencerGrid` and `transportBar`. The transport bar spans the full width of the bottom 60 px, so its bounds contain the indicator and it is the later, upper sibling. That is probably why the indicator looks covered.

I'll move the placement out of `resized()` into a small helper, `placeConnectionIndicator (transport)`, so the rule lives in one place and can take account of the strip's button. The indicator keeps its offset from the right edge, but sits 62 px further left than before. That gives x 860 at 1200 wide and x 1580 at 1920 wide, with the same 648 / 1148 y positions and the same 100×44 size. I'd rather keep a fixed right-edge offset than derive the position from the button's live bounds at layout time. The layout tests pin exact rectangles, and a fixed rule keeps them deterministic.

For the stacking order, the indicator has to be added after the transport bar, so it sits directly above it in z-order. It still stays below the track edit panel, the overlays, the dropdown and the banner. The rest of the sibling order should not move. The constructor is also being tidied around the overlays and the update check, so I need to check that reordering the `addAndMakeVisible` calls doesn't disturb anything else.

The tests should pin several things. First, the indicator rectangle at the opening 1200×700 size, with a note that it sits left of the MIDI-only button. Second, the rectangle at 1920 wide. Third, the rectangle under the update banner at 1200×700, where the transport doesn't move, so x stays 860. Finally, the full child stacking list, with `connectionIndicator` moved to just after `transportBar`. The banner snapshot will change visually and needs regenerating.